Each bundler command test file defines its own copy of the banner text, the error block formatter and the boilerplate for running a command in a working directory. The copies can drift apart when the output format changes. Tests for every command should share one definition, so a format change is made once.

Right now the list test file defines banner, rule and error_block itself. Its list() helper builds a command vector starting with "list", appends the arguments, sets RunOptions.working_directory and calls run_bundler_program. The compile-xml, extract and compile-scripts test files repeat the same pattern almost word for word. The extract file even names its formatter block instead of error_block. Two u32 byte helpers and a snapshot walker are also written locally. I want a shared test header for these, and every suite will include it.

For list, I drop the local banner, rule, error_block and the using declarations for RunOptions and run_bundler_program. list() becomes one call to a shared run_command_in, taking the command name, the arguments and the resolved directory. The directory is temp_.path() when none is given, otherwise temp_ / working_directory, as it is today. The expected strings must stay byte-identical, so the existing tests, unchanged, are the check that the shared banner and error_block match the old text.